The test library builder describes sheets and volumes with types whose names read like format specifications rather than plans for what a test library should contain. Those types, and the helpers built on them, should get clearer names. The builder's default volume name, "FERC Gas Tariff", also looks like a real agency's tariff. It should become a neutral placeholder. The headers tests must follow both changes and still check the same things: grouping, duplicates, docket filtering, match lists, name verification and bad header handling. They must keep passing for both compressed and uncompressed libraries.

The headers tests build a small library through a local helper, `Spec`. It takes a sheet number, revision, title, update date and an optional docket that defaults to "RP96-1-000", and returns a `TSheetSpec`. The fixture's `Open` takes a vector of these and wraps them in a `TVolumeSpec`. It hands that to `BuildLibrary` under "/lib/v", compressed or not depending on `GetParam()`, and then opens a `TFileCluster` on the result. Every test calls `Open`, so the builder's types run through the whole file.

The builder types are being renamed to `TSheetPlan` and `TVolumePlan`. Test files that use the builder, such as the batch, copy-volume and copy-output tests, move to the new names, and this file has to as well. I could keep the old names as aliases, but then two words would mean the same thing across the tests. A clean rename keeps one vocabulary. For the same reason I rename the local `Spec` helper to `Planned`, so the helper's name matches the type it returns and no stray "spec" is left in the file. `Open` is the only place here that creates a volume, so its parameter type and its local volume change together.

The other visible effect is the builder's default volume name. `VersionsGroupUnderTheirSheetKeyHighestRevisionFirst` calls `FillNames` and checks that the first entry's `volumeName` is "FERC Gas Tariff". That string comes from the builder's default, because this fixture never sets a volume name. The default is becoming "ZOAK Gas Tariff", a neutral placeholder, so the expectation has to change. The batch browse test changes the same string in its expected output. The byte-digest tests in the copy-output file change their middle digests, probably because the volume name is stored in the library bytes. That also confirms the default is written into the data and is not just a display label.

Nothing else in this file should change. The titles, revisions, update dates and dockets passed to `Planned` stay the same, as do the `kPending` and `kSuperseded` status edits in the match-list test. The "0" sheet with an empty title in `VerifyNamesReadsTheNamesFromTheText` stays, and so does the forced `firstHdr = 2` in the bad-header test. The rename must not change how the builder fills the fields the helper leaves alone. If it did, grouping or duplicate ordering could shift without the type names showing why. I still need to check that the renamed builder keeps the same field defaults.

Edge cases are mostly already covered by the existing cases. Two versions of sheet "5" must still group ahead of "5A" with the highest revision first. The duplicate "7" must still sit right after its twin, with the later update date winning. The rejected "RP99-9-000" docket must still drop its sheet. Because the suite is parameterised on compression, each check runs against both library forms, so a default that was written differently in one form would show up here.

What the tests should pin down after the change is the new default volume name, read back through `FillNames` from a real built library. All the existing behavioural assertions should stay untouched, so that a pure rename visibly changes no behaviour. The separate fix in the batch tests, exporting the database to a long file name whose "." comes after the 20th character, has its own test there and does not touch this file.